Three problems in the grab engine need fixing.

First, when a fetched URL has nowhere to be saved, its scratch receiving file is treated as the saved copy. The file stays in the data directory and the row records it as the URL's file. It should be deleted, and the row should record no file.

Second, only 301 and 302 are followed. Sites that answer with 303, 307 or 308 end at the redirect note instead of the real content.

Third, pages are moved aside while their links are rewritten. A process killed at that moment leaves the page missing or displaced.

I start with how `Prepare` handles a URL that has no save path. It gives the body a scratch name, `.fw-receiving-<id>` under `data_dir_`, and then sets `path` to that same name. From then on every test of the form "fetch_path != path" reads as "not scratch". The effects follow from that. The file counts as arrived in place. `RunSteps` never removes it, whether the fetch was skipped or finished. Because the name starts with `data_dir_`, both outcome functions write `.fw-receiving-<id>` into `row.file`. The cause is that a single string is doing two jobs: it says where the content ends up, and it says whether the receiving file is temporary.

I separate those jobs. `Prepared` gets a `scratch` flag, set whenever `fetch_path` is the receiving file. `path` stays empty when the content goes nowhere. Cleanup in `RunSteps` then keys on `scratch`. Both `FtpOutcome` and `HttpOutcome` only move the scratch file onto `path` when `path` is non-empty. Only a non-empty path under `data_dir_` becomes `row.file`. In `HttpOutcome`, a path outside the data directory used to be written through as-is; it now yields an empty `file_text`. With `scratch` set, `arrived_in_place` is false, so `content_path` is still the receiving file, and the title and parser keep reading the body as it arrived. Two edge cases need care. A skipped fetch must still delete a reserved name. A refetch into a scratch file must still leave the saved copy alone unless the new copy is complete, and a 304 must too.

Redirects are tested as `301 || 302` in three places: `HttpOutcome`, head parsing for `location`, and body suppression in `HttpFetchBase::Body`. Stored-file lookup uses its own, different set, 302 and 303. I don't want to patch each site with more literals. I put one `IsRedirectStatus` beside the header code covering 301, 302, 303, 307 and 308, and use it everywhere, including the lookup's `IsRedirect`. That means a row holding a 301 is now also treated as a redirect by the lookup. This is intended, because its file is only the server's "moved" note. The doc comments on `Consume` and `ResponseHead::location` need to say the same thing.

For fixing pages, both `UrlWorker::FixNow` and `GrabEngine::FixPage` move the file aside, rewrite it back from there, and then remove or restore the aside copy. A kill between the move and the restore leaves the page gone from its place. In `FixPage` the aside name is `data_dir_` plus the id, which is also the help-mode copy, so the two uses are tangled together. I rewrite in place by passing the same file as input and output. The row stays at "F" until the rewrite finishes, so a page cut short gets fetched and fixed again. The help-mode copy becomes an explicit `CopyReplacing` made before the rewrite, which `FixNow` already does.

Rewriting in place depends on `FixPageFile` and `FixCssFile` reading all of their input before opening the output. It also depends on them leaving the file untouched when they fail, so that a page that can't be rewritten keeps its fetched content. I still need to check both functions for that. If either one truncates first, it has to change too.

Tests should pin down the following. A link-check or no-save fetch leaves no `.fw-receiving-` file and records no file. A skipped fetch removes its scratch file. A refetch that ends in 304 leaves the saved file unchanged. A 307 or 308 response yields a location, is followed, and does not write its body when under the limit. The lookup follows a row with error 301. A fixed page's content matches what the aside approach produced. Help mode still leaves the as-fetched copy beside the pages.